The YF line's link tests use a bench type of their own, while the base line's tests use another. Each bench has its own helpers with its own names, for example the times at which a request went out. Because of this, shared checks such as the read-all and write-all transfer checks cannot take a bench from either line. Each line ends up repeating the same long test body. The YF timeout and retry tests should run on the same generic link bench, over the same transports, that the base line uses now. They should cover the same behaviour, so that later shared checks apply to both lines without copying code.

This timeout test file builds every case on `YfLinkBench`. It reads send times through `TimesOf("RPrda")`, `TimesOf("RPara")` and similar calls. The base line's transfer tests build on a `LinkBench`, which is moving to be parameterised by the emulator type, as in `LinkBench<ScannerEmulator>`. The shared transfer helpers are being rewritten around `CheckReadAll` and an `AllDataRow` description of each line. They are templates over a `Bench` and expect one set of members: `emulator`, `link`, `scan`, `Tags()`, and static hooks like `HoldAreas` and `HoldParameterWords`. A separate YF bench with its own method names cannot share these without adapters. So the YF bench should become an instance of the same template, `LinkBench<YfScannerEmulator>`.

In this file the change is mechanical, but I still want it to be exact. Each construction of `YfLinkBench`, whether from the `transport` fetched as data or from a fixed "tcp" or "pty", becomes `LinkBench<YfScannerEmulator>` with the same argument. Each `TimesOf(tag)` becomes `SendTimes(tag)`. I am assuming the generic bench keeps the name `SendTimes` for the send times of a request. I still need to check that it returns the same `QList<qint64>` in send order, because the resend test compares consecutive gaps against `NearTimeout` and expects exactly four sends. Also, `lateParameterRepliesReportTheReadOnce` compares the count from `ReceiveParameters` against the number of sends, so that count must keep the same meaning. The members these tests touch are `ready`, `emulator.AddFault`, `link`, `prompts`, `progress` and `emulator.requests`. Each of them has to exist on the template with the same behaviour when the emulator is `YfScannerEmulator`. That probably means the fault injection API (`EmulatorFault::Silent`, `Late`) must be shared between the two emulators, or at least have the same shape.

I considered keeping `YfLinkBench` as an alias of the template. That would leave this file untouched, but it would keep two names for one thing and hide that both lines share one bench. Spelling out the template argument makes each test state plainly which scanner it runs against, and it matches how the base line's files now read. Keeping `TimesOf` alongside `SendTimes` would have the same downside, so I rename the call sites instead.

Elsewhere, the YF transfer test replaces its inline read-all body with `CheckReadAll(b, YfTransfer())`. It keeps only the per-case field comparisons. Its parameter words are expressed as `ReadWord` entries, where 0x0A00 on the scanner reads back as 0xC0A8 and 0x0007 as 0x0107. The base file gets `BaseTransfer()`, with a chunk request length of 9 against the YF line's 8. The YF bench needs `HoldAreas` and `HoldParameterWords` implemented over its `areaChunks`, `caseReply` and `SetParameters`. The include of `link_bench.h` gives way to `scanner_link_bench.h` in the base test, and the YF tests presumably need the matching header.

For tests, nothing new is needed in this file. Every existing case should pass unchanged on every transport row it ran on before. That includes four evenly spaced sends before giving up, silence after three timeouts followed by a reply, late replies ending the read-all with `SERIAL_COMM::MaxRetries`, "Parameters Read OK" shown once, the retry count surviving a stop, and flags held back while busy. Those results pin down that the generic bench behaves like the old one.